The quoted form of a text in messages lets some characters through raw even though a reader cannot see them or they change what is shown. A combining accent fuses with the letter before it. Variation selectors, tag characters, enclosing marks, plane 15 private use and unassigned code points also come through as themselves. The wanted outcome is that these characters show as escapes, so the message says exactly which characters the text holds. Visible symbols such as an emoji, spacing marks that extend nothing, and the plain space should stay as they are.

Right now `append_quoted` decides whether to escape a character with `printable`. That is a hand-written list of ranges: C0 and C1 controls, the soft hyphen, U+2000–200F, U+2028–202F, U+205F–206F, a few spaces, U+FEFF, U+FFF9–FFFB, BMP private use (U+E000–F8FF) and the noncharacters ending in FFFE/FFFF. It knows nothing about general categories. So combining marks like U+0301, enclosing marks like U+20DD, variation selectors like U+FE0F, tag characters, supplementary private use and unassigned code points all count as printable and are appended raw. Adding more ranges by hand would not fix this properly. The real rule depends on categories and on Grapheme_Extend: a spacing mark such as U+09BE must be escaped because it extends the base, while U+09BF must not.

I plan to replace `printable` with a lookup, `quoted_form_escapes`, into a generated table in `core/quoted_form_table.h`. That table records which code points are escaped, and it carries a Unicode version constant, `kQuotedFormUnicodeVersion`. Unassigned then means unassigned in that table's version, which I need to be explicit about. I will also expose `quote_text` and the version through the Python test hooks, so the Python side can check the same behaviour and see which table it is checking against.

The C++ test should pin down each class by example. It should cover a combining acute, a zero width space, the soft hyphen, the line separator, and VS16 after a heart (the heart stays raw while the selector is escaped). It should check that an emoji stays as it is, and it should cover the Other_Grapheme_Extend Mc against a plain spacing Mc, a tag character, plane 15 private use, an unassigned U+3134B, the ideographic space next to a plain space, and an enclosing mark. Escapes are in lowercase hex inside `\u{...}`.